When a record's memo pointer is damaged, the engine treats it as an empty text. This happens when the pointer is not a number or points past the end of the memo file. Reading such a row quietly returns nothing, and so do `value`, `textBytes`, pack and the live-block count. If the row is then saved, the loss is written over and nobody learns that text went missing. The engine should instead report the damage. The error should name the row, the field, the pointer's text and the memo file. Saving a new value into a damaged row should still work and repair the pointer.

Right now `memoBytes` calls `DbfMemo::parsePointer`, which returns a `quint32`. Only block 0 and a missing memo file are treated as "no text". Anything else goes straight to `memo->view(block)`, and a block beyond the file seems to come back as an empty view. That empty view then becomes an empty string in `memoValue`. Damage and a genuinely empty memo therefore look the same. Pack and `liveMemoBlocks` also parse pointers themselves and call `view`/`copy` on them, so they inherit the same blindness.

My plan is to make the pointer check explicit. `parsePointer` should yield a `qint64`, so that a value out of range, or something that is not a number, can be told apart from a real block. `DbfMemo` gets a `holds(block)` query. It answers false for values ≤ 0 or above the 32-bit maximum. Otherwise it checks whether the block lies inside the file, counting blocks still gathered in memory and not yet written. `memoBytes` then throws through `throwDamaged` when the pointer is non-zero and not held. To build a useful message it needs the record number, so both `memoBytes` and `memoValue` take `recno`, and the callers in `value` and `textBytes` pass it along. The message shows `recno + 1`, the field name, the raw pointer bytes trimmed, and the memo path through `QDir::toNativeSeparators`.

The write path must not throw, because rewriting the row is how a user repairs it. In `composeRecord` I therefore keep the "unchanged text" shortcut only when `memo->holds(current)`. A damaged pointer just fails that test, and the new text is appended. Pack and `liveMemoBlocks` should go through `memoBytes` instead of parsing pointers themselves. A damaged row then stops the pack loudly rather than copying garbage. This also means the `copy` helper should take the text and not a block number. Separately, `firstFreeBlock` should stop trusting the header's next-free pointer. A huge or wrapping value there could hand out blocks that are already in use. Deriving the next block from the file size, with an overflow guard, avoids that.

Tests should cover several cases. Each should corrupt a pointer to non-digits or to a block past the end, then check that `value` and `textBytes` throw a `DbError` naming the row and field. They should also check that `update` on that field succeeds and reads back, and that pack refuses rather than producing silent blanks. Next-free pointers such as FF FF FF FF, 2^31 and one short of wrapping must leave the existing rows intact after append and update.